An event that is logged at most once a minute is currently only counted between lines. The count and the event behind it show up only when a later event comes after the minute has passed. If the burst simply stops, those events are never logged. Once the minute is up, the remaining events should be written on their own, even with no new event. The line should carry the number of events and the text of the latest one, built from its user's name at that moment.

Right now `PeerLogCounter::Count` increments `m_count` on every event. It returns true only when there is no earlier line, when a full `PeerLogNotes::EveryMs` has passed, or when the age is negative because the clock went back. It then hands out the count and resets it. Events that arrive inside the minute just sit in `m_count`. Nothing ever writes them unless another event comes later. To write them later, the counter has to keep something to build the line from. The caller passes a lambda and a user, so I keep the latest event's text maker in `m_text` and its user in `m_user`. I store the user as a plain string, not as a live item, because the user may be gone by the time the line is due. The caller should look the user up again at write time.

I split the due check into `IsDue`, which probably uses `PeerLogNotes::Expired` so the clock-going-back case stays consistent. I split the reset into `Written`. `Count` and a new `Due` share both. `Due` reports nothing when no events are pending or no text is stored. The header needs the new members and the `User` and `Text` accessors. Something, probably a periodic timer, must call the due check; that still needs a look.

Tests should pin down these points:
- No text is built while events are only being counted.
- Pending events become due exactly at the minute, not at 59 seconds.
- The count covers every pending event, and the text comes from the latest one.
- An event with no user leaves the user empty.
- A clock that went back makes the pending events due at once.
- Nothing is due again after a write until a new event arrives.